When a command has to wait for the current audio device to close, for example Start pressed from the menu while a run is still going, the wait ends only when the device reports its close. If the device has stopped sending any notifications, that report never comes, and the program stays in the wait for good. A device that has gone quiet this way should be given up after a bounded time: closed first, then dropped with the usual audio error if the close also goes unanswered. The command should then carry on, so the user is never stuck behind a dead device.

Today WaitForDeviceClose marks the run as stopping and calls queue_.RunUntil until impl_->closesHandled moves past the value it saw on entry. That count moves when the device's close notification is handled or when the device is dropped. The NotificationQueue contract only promises to run posted work until done() is true. A device that never posts again leaves nothing to run, so done() may never be asked again. The existing protection against a hung device bounds calls that block. It does not cover a device that returns from every call and then simply says nothing.

I want the engine to notice silence itself. I will keep lastHeard_, the time the current device last said something. It is set when the device opens, on every notification that belongs to the current device, and when the engine asks it to close. DeviceSilent() is true while DeviceLive() holds and more than kDeviceSilence (9000 ms) has passed since then. The longest character lasts 7 s, so a working device always speaks well within that. The wait becomes a loop that runs the queue until the close arrives or the device is silent. On silence, HandleSilentDevice either issues the close, if none was requested yet, giving the close its own fresh time, or, if the close was already requested, treats the device as lost through DropLostDevice with MMSYSERR_NODRIVER. That reuses the existing drop path and its error display instead of inventing a second one. I prefer polling from the owner's thread to a separate watchdog thread, because all engine state lives on that thread.

For polling to work, the queue has to ask done() again at least every kRecheck (100 ms), even when nothing is posted. I will write that into the interface. Every NotificationQueue implementation, the window one and the test ones, still needs checking against it. The clock is a replaceable function set through SetClock, so tests need not sleep.

The test should hang a device right after its open, with no frames delivered, and install a clock that jumps by kDeviceSilence on each read. Then StartBtnClick must return within the time budget. Two more warnings must appear, the dropped device first and then the failed open, and DeviceClosed() must hold afterwards. The time budget probably has to loosen, since the close and the reopen each may cost a call limit.